Three contract list windows (branches, items, trade products) each carry their own copy of the search row. That row is a "Wpisz szukany ciąg znaków :" label, a text box and a "Szukaj (F3)" button. Each window also has its own F3 handling and the same grid-reload logic that reapplies the search text after loading. The copies can drift apart and make every new list window repeat the same boilerplate. The search row, the F3 shortcut and reload-with-filter should behave the same in every contract list window, with each window supplying only its own loader and filter.

Today frmUmowaFilie and frmUmowaSrodki build Label1, txtSearch and cmdSearch by hand, and frmUmowaProdukty does the same with btnSearch. All three use the same twip geometry. The first two also override keyPressed to route F3 into their click handler. They duplicate a RefreshGrid body: busy cursor, remember the row, load into a fresh Recordset, show the message with code 48 on failure, filter if the search text is non-empty, bind, restore the row. Their cmdSearch_Click filters the currently bound recordset and jumps to row 0. The only differences are the loader call, the filter function and the button's object name.

I'll move all of this into ContractListWindow. makeSearchRow takes the button name and a search callback. It builds the label, line edit and button at the existing positions, stores the handler name as buttonName plus "_Click", and connects the click through handler() with that name, so error reporting keeps the old identifiers. I'm keeping the button name as a parameter because frmUmowaProdukty uses "btnSearch" rather than "cmdSearch". reloadSearched takes a loader and a filter as function objects. searchShown refilters m_rs and returns early when nothing is bound, just as the old list() check did. The base keyPressed handles F3 only when a search action is registered. Windows without a search row therefore fall through to returning false, and Escape still rejects first.

I'm also switching geometry to a shared twips helper (twips::px, twips::rect) in place of contractsui::px and geom. That way the base class and the subclasses use one conversion. searchText guards against a null m_search, so reloadSearched works even if a window never calls makeSearchRow. The subclasses drop their own keyPressed overrides, their cmdSearch_Click bodies and their label and text-box members. Their headers probably need the same members and overrides removed, and that still needs a look. frmUmowaProdukty keeps btnSearch_Click as its search action, so its own body stays in charge.

A test should check four things. F3 and a click on the search button both filter the shown rows and select row 0. RefreshGrid reapplies a non-empty search and restores the previous row. An empty search leaves the loaded set unfiltered. A load failure shows the message and leaves the grid unchanged. The search button's object name should stay as each window passes it, and the handler name should stay as that name plus "_Click".